Model runs that batch several windows are sized at 2,048 ids. That is more than they need: shorter runs take the same time, and the larger runs only use more memory and cache. The run size should drop to what actually pays off, and the comment should explain why.

Today kRunIds is 2048. Its comment justifies batching by the fixed per-run cost of a few hundred operators. It says a much longer run only needs more memory, which suggests the limit mainly guards memory. The better reading is that runs of 512 to 2,048 ids take the same time. Past that range there is no speed to gain. A long run's layers, 1 MB and more each, fall out of the cache and hold more memory. So I'm lowering the constant to 1024, in the middle of that flat range. It still spreads the fixed cost over enough ids, and it keeps each layer's buffers smaller. I'm not going down to 512, because that sits at the edge of the range and leaves no margin.

I'm leaving the threshold below which windows run alone untouched. Its rule of 65 places is independent of kRunIds. Still, 1024 has to stay well above 65, and it does. Whatever packs windows into runs probably caps them at kRunIds. I need to check that a window longer than 1024 ids is still handled, presumably as a run of its own. A test should confirm that scores are unchanged with the smaller run size and that oversize windows still work.